The harness server mishandles anything other than one well-behaved controller. A second controller that connects is accepted and counted, then silently ignored: its requests never get an answer and it is never told why. When either controller leaves, both connections are dropped. A connection that never speaks can hold the server's only slot for good. A controller that stops reading can stall the server on its writes. Malformed frames have no defined outcome.

The server should serve one controller at a time and refuse newcomers with a reason. Stray, silent, deaf or badly framed connections should cost only their own connection, so the served controller, or the next one, keeps working.

Today the server accepts every connection and adds it to its list. The existing test `OnlyTheFirstControllerIsServed` shows this. A second `ClientMessage` raises the connection count to 2. The harness sends the first controller a verbose note, "connection made from controler". Requests from the second get no reply within 300 ms. When the first disconnects, both connections go and the second's owner sees `wxSOCKET_LOST`. So "only the first is served" holds only in the sense that the second hangs in silence. Its leaving also tears down the controller that was being served.

I want the server to hold exactly one controller. Any newcomer that arrives while one is served should get an error-level log line and then be closed. That line should read "a controller from 127.0.0.1 is refused", and the harness window should log "is refused: another controller is being served". I prefer refusing and closing to accepting and ignoring. It frees the socket at once, and the refused program learns why instead of timing out. The test replaces the old case with a table of stray behaviours. A stray can open and close, send a checkpoint request and close, send a request and stay, or stay silent. After each one, the served controller must still answer a checkpoint, must see no `wxSOCKET_LOST`, and the connection count must stay 1. A real second `ClientMessage` should receive only `LOG_MESSAGE_ERROR` records and then be lost. Once the first controller disconnects, a fresh one is served.

Refusing newcomers creates a new risk: whoever connects first owns the slot. A connection that never sends anything could lock out everyone. My rule is that a connection that has not yet spoken gives way once it has been silent past a limit, and the next controller takes its place. A controller that has spoken keeps its slot however long it then stays quiet. To test this in milliseconds, I need a setter on the server for that limit, `SetSilenceLimit`. The test waits past twice the limit in both phases. The silent raw client must see its connection closed when the real controller arrives. A newcomer that comes after the controller has spoken must be the one refused.

Writing is the other side of the same problem. If a controller never reads, large log lines fill the kernel buffers and `Send` can block indefinitely. I plan a write-stall limit, also settable for the test. When one frame has waited too long, the server logs that the peer took only so many "bytes of a frame; it is closed", and drops the connection. From then on `Send` should return false. The test pushes 256 KiB lines to a raw client with a 4096-byte buffer. It expects fewer than 1024 sends to succeed, no connection left, and a fresh controller served afterwards.

Framing needs the same treatment. A frame written one byte at a time, or two frames merged in one write, must both be answered. So must a five-megabyte frame and a frame that is not valid UTF-8. A negative type word or one beyond 32 bits should produce a forwarded "bad type word" error, and an unknown id should produce the `ActionFactory` error. The frame after each of these must still be served. Only a header announcing a frame past the size bound closes the connection, logged as "announced a frame beyond". A header that promises bytes that never arrive simply waits until the peer leaves. In every case the harness must not be left busy, and the next controller must get its checkpoint answer, `8202`.

The test file needs the raw-socket helpers `RawClient` and `Frame` from the socket test support, plus a `ListeningPort` helper on the fixture. The client/server unit test changes in step with this, and I still need to check that other callers do not rely on two connections being held at once.